The test-program machinery (running program lines, its three timers, loading and saving program and position files, the runner's state) currently lives on the main window. That means none of it can be used or checked without building the whole console, and the window's interface is cluttered with program entry points that tests call directly. The station side should own test programs and named positions, so a program can be run and its file errors can be reported with no window at all. The window should keep only the program sheet and position panel that show it.

Today TFBase declares the whole program surface: ProgCommand, ProgCondition, ProgStart, ProgStop, ProgReport, SelectProgram, FillPositionList, the three tick handlers TimeRunProgTimer, TimerTickTimer and TimerELSETimer, and Runner() returning the testprogram::ProgramRunner it owns. It also holds the QTimer pointers TimeRunProg, TimerTick and TimerELSE, and privately the program-sheet helpers such as LoadProgramFile, SaveProgramClick, LoadPositions and SavePositions. Start-up calls LoadPositions from PrepareStation, ButStartClick calls ProgStart, ButStopClick calls ProgStop, and ShutDownWindowSide stops TimerELSE along with Timer1 and Timer3.

The trouble is that running a program is station behaviour — it sends commands to the unit, waits on its state, reads and writes files under the program folder — yet it is reachable only through a window. A check like "a position file that cannot be written is reported with its path" needs a full console rig just to call SavePositions. I want the station controller to own a program object, reached as Station().Program(), holding the runner, its timers and the file handling. The window keeps BuildProgramPanels, which builds the program sheet and position panel against that object, and its buttons call station_->Program().ProgStart() and ProgStop().

I could instead leave thin forwarding methods on TFBase so existing callers keep compiling. I won't: that keeps two ways in, and the point is that the window header stops naming the runner at all, which also lets me drop its include of program/programrunner.h. Callers change to the station path instead.

The timers matter most. They should become children of the station object with the same object names, so findChild on Station() still finds TimeRunProg, TimerTick and TimerELSE, while Timer1 stays on the window. Since ShutDownWindowSide will no longer stop TimerELSE, the station probably has to stop its own program timers on shutdown; that needs a check. The ComboBox3 position chooser is a widget and stays reachable from the window by findChild, which the positioning test still uses. Any other code that reached window program methods, such as the verification code or other console screens, still needs a look.

In this test file every direct call moves: the fixture's setup slows the three runner timers through w().Station().findChild, Ticks drives Station().Program().TimeRunProgTimer and TimerELSETimer, wait-state checks go through Station().Program().Runner().WaitState(), the single-click check reads Runner().view().selected, and the crosshead test calls Station().Program().ProgCommand for "Вывод траверсы на позицию 12,5" and TimerTickTimer. In that test the loop slowing timers mixes window.findChild for Timer1 with Station().findChild for the two runner timers. The file needs the station program header. The manual-panel test calling ProgCommand for the grip lines changes the same way.

The existing sheet tests should keep their behaviour unchanged: the same unit call order, the same dispatched codes, the timed wait, the end-of-test wait, STOP removing the end marker. New, window-less tests on the station dispatch side should pin down file errors: a folder standing where PositionList.ini goes, a file standing where the PROG folder goes when saving "Проба", and a missing "Нет.ini" when loading. Each should give exactly one message naming the full path with "' не может быть создан" or "' не может быть открыт", and leave the runner with no lines and the editor enabled.